The kernel-bypass set-up in the UDP sender's `init_efvi` releases what it has opened by hand on every failure path. Each early return repeats the `ef_pd_free` / `ef_driver_close` / reset-to-`-1` sequence, with small differences depending on how far it got. Any new step has to copy that sequence exactly, or the sender leaks driver state on a host without a usable adapter.

I want the release done in one place. Behaviour must stay the same: the failed step is still logged first, then the protection domain is freed if it was allocated, then the driver is closed and the handle reset. A successful set-up keeps everything open.

Today `init_efvi` opens the driver and then, in order, looks up the NIC id, allocates the protection domain `pd_`, allocates a probe VI with CTPIO, reads the MAC, and registers `bufs_[0]` with `ef_memreg_alloc`. Each failure after the driver opens logs a `LOG_WARN` line and then cleans up inline. The NIC lookup and `ef_pd_alloc` failures only close the driver and set `driver_handle_` to -1. The VI alloc, `ef_vi_get_mac` and memreg failures also call `ef_pd_free(&pd_, driver_handle_)` before closing. The comment promising that a failed step releases what the earlier steps opened is true only because every branch repeats the right subset. Adding or reordering a step means getting that subset right by hand again.

My plan is a small scope guard local to the file, holding three things:
- a pointer to `driver_handle_`, so it can write -1 back into the member;
- a `pd` pointer that starts null and is filled in only once `ef_pd_alloc` succeeds;
- a `kept` flag.

Its destructor does nothing when `kept` is set. Otherwise it frees the PD if one is recorded, closes the driver and resets the handle. The guard is created right after `ef_driver_open` succeeds. That first failure keeps its own explicit reset, because nothing is open yet when it happens. Each later branch shrinks to the log line plus `return false`. Since the destructor runs on return, the log line still comes before the release, as it does now. Once the memreg is registered, `kept` is set, and the frame-template work that follows never triggers a release.

The code suggests other shapes. A `goto` ladder to cleanup labels would work but reads poorly in C++ and is easy to misorder. A helper function called from each branch still leaves every branch responsible for calling it with the right arguments. A `unique_ptr` with a custom deleter fits a single resource badly here: the PD and the driver handle are two resources with a fixed release order, and the PD free needs the handle. One struct with an explicit PD-then-driver order states that directly.

Edge cases need care. Recording the PD only after `ef_pd_alloc` succeeds means a failed `ef_pd_alloc` does not free a PD that was never allocated, which matches the current branch. `kept` has to be set only after the last step that can fail with a release; otherwise a memreg failure would leave the driver open. Member names and the order of the set-up steps stay the same. The receiver initialisers in other files are being split into smaller steps at the same time, but the sender's release behaviour should not depend on them.

A test should pin down that a forced failure at each step, from the NIC lookup through memreg, leaves `driver_handle_` at -1. It should also check that `ef_pd_free` is called exactly when the failure comes after `ef_pd_alloc` succeeded, and that the release happens after that step's warning is logged. A full success should leave the driver and PD open. That probably needs fakes for the `ef_*` calls and `get_nic_id`.